A client asking for the structure of a message, meaning its MIME parts, each part's describing header fields, body offsets and line counts, forces the folder to reopen and reparse the whole message file every time. For large folders and large messages this is slow and repeats work. The folder should be able to answer for any listed message with its MIME tree, kept per folder so it is worked out at most once. It must stay correct when the cached data is lost or damaged. Reading a large message must not block other users of the folder.

Today the collection can hand out a copy of an index entry through get_Entry, so UIDs, sizes, flags and dates come cheaply. A message's MIME layout has no such path, so anyone wanting it must read and parse the file again. I want get_Structure(entry, text) on the collection that returns std::optional<MimePart>. It looks in a per-folder CHeaderCache member, built from folder_ in the constructor. On a miss it parses the file and adds the record. It returns nullopt when the file is gone. When the caller has already read the file it can pass the text and spare a second read.

The cache opens lazily through OpenHeaderCache, which also drops records for messages the collection no longer lists. Matching cache records to entries by name will probably need the name map without a lookup, so the build logic moves out of FindByName into EnsureNameMap. The file read happens outside the lock so a large message does not hold up the folder. Only the cache insert should need the lock. Appends should record the tree right away so fresh messages never miss. The MIME headers probably move to a mime/ directory, so the includes change with them.

A test should store one message and plant another by hand, then compare each returned tree's fields, body offset, body length and lines against ParseMimeTree on the file. It should repeat that with the cache file intact, zeroed and truncated. After unlinking one file, the folder should count only the remaining message.